The vertical grid's edit-item collection can add mask edits but not button edits, so callers cannot put a row with an ellipsis/choice button into the grid. Add a button-edit row that behaves like a masked edit and carries a button.

The collection's header declares AddMaskEdit, AddDateEdit and similar helpers, each taking a name, a caption, an optional parent or multi-edit row and the ACzyMultiEditRowIsParent flag, and each forwarding to AddEdit with a properties class. There is no helper for a button edit. MaskEditPropertiesClass currently returns the generic TVorqCustomTextEditProperties. That makes a mask row hard to tell apart from a plain text row, so I point it at TVorqCxMaskEditProperties instead. I declare AddButtonEdit with the same signature as its siblings so it is called the same way, and implement it through AddEdit with TVorqCxButtonEditProperties.

On the edit item I add EditPropsAsMaskEdit and EditPropsAsButtonEdit. They use the existing TypedProps pattern, which raises the Polish "nieprawidłowy typ" error when the type does not match. A button edit should also count as a masked edit, and a plain mask edit should not count as a button edit. The test should pin that down, along with a default button count of 1, setting the edit mask, and an impossible date being rejected while the editor stays open.